The POSIX code that starts the help viewer has grown into one long function. It carries a lint suppression for being over the size limit. It also builds its own posix_spawn attributes and file actions, repeating what the code that starts a child command does with its own set. The viewer should be started through the same spawning path the rest of the POSIX platform uses, and the suppression should go. Help output must behave exactly as it does now: viewer failures and write errors are reported, and a reader that goes away is not a failure.

StartProcess currently does everything inline. It converts the program and command line to bytes and splits the line into argv. It fills a posix_spawnattr_t that resets SIGINT, SIGQUIT and SIGPIPE to their defaults, and it ignores SIGINT and SIGQUIT in this process while the viewer runs. When standard output is not a terminal, it makes a close-on-exec pipe and adds a dup2 onto descriptor 1. It then spawns the viewer and copies the pipe to standard output with SIGPIPE ignored, waits for the viewer, and writes a message into ViewerFailure. That is well over sixty lines, hence the NOLINTNEXTLINE. The child-start code repeats the same posix_spawn boilerplate with its own dup2s and signal set, and both files declare environ themselves.

I'll move both onto a shared spawning helper in the posix platform directory. The caller describes the output descriptor, the signals to reset, and whether to clear the mask, and the helper does the attributes, file actions, environ and cleanup. The viewer's own pieces then fall apart naturally. One small function fills the setup, with the reset set built from SIGINT, SIGQUIT and SIGPIPE. Another waits with the EINTR retry and picks the message. The copy loop keeps its two results, a write errno and "reader gone", in one small struct, so they are not passed as two out-parameters. I'm not splitting further by moving the pipe or the SIGINT/SIGQUIT ignoring into the helper. That part belongs to the viewer's policy, and the child-start code handles interrupts differently, since it forwards signals.

Ignoring SIGPIPE belongs with the copying, so PassOutputOn will install and restore it itself. That changes the loop's shape. It can no longer return early from the middle, or the old handler would not come back. So it runs on a flag, and a failed write ends the inner loop and clears the flag. A read that returns 0, or fails with anything but EINTR, clears it too, and the inner loop then does nothing. Before, SIGPIPE was also ignored across closing the pipe's read end when the spawn had failed. Nothing is written in that case, so narrowing it is harmless.

On edge cases: if pipe2 fails, I set both ends to -1 explicitly rather than trust the array afterwards. The -1 then has to mean "leave descriptor 1 alone" to the helper, and I need to check that it treats it that way. The viewer never set a signal mask, so the helper's "none blocked" option must default to off, and its error descriptor must default to untouched. I still need to confirm both in the header. The order of ViewerFailure messages stays the same: a write error first, then reader gone as no failure, then a non-zero exit status, then a signal. The "%.400s" bounds keep within the 512-byte buffer.

Elsewhere, the child-start file switches its Spawn to the same helper, and its signal count becomes size_t to match. The deciding of which forwarded signals are caught moves into a helper there. That code also has to keep its ENOEXEC retry under /bin/sh.

Tests should pin down the visible behaviour. With output to a pipe whose reader closes early, the help returns success and ViewerFailure stays empty. With output to a device that refuses writes, such as a full disk, the message begins "its output could not be written". A viewer exiting non-zero yields "ended with status", and one killed by a signal yields "was ended by signal". After the call, SIGINT, SIGQUIT and SIGPIPE dispositions are back to what they were, including when the spawn fails.